When an option group's button has a width, height, left or top that is a whole number outside Java's int range, the generated Java code writes it as a plain integer literal. Java rejects that literal, so the exported program does not compile. Such values should come out as a valid Java literal of the same value.

Right now dOptionsgruppe::CreateInitText copies width and height through platform::javaNumberText, which only swaps a decimal comma for a point. It sums left and top with the group's position and formats the total with platform::doubleJavaText. A whole result such as 99999999999, or a sum like 100000000099, therefore appears as bare digits. Java reads bare digits as an int, and a number that big is a compile error. I don't want to touch the comma-to-point helpers, since other code probably relies on them as they are. Instead I'll add a small step in the Java text helpers. It looks only at texts that are an optional minus followed by digits, checks whether the value fits in int32_t, and appends ".0" when it doesn't. Any other text comes back unchanged, including leading zeros like "0150". All four coordinates go through it.

Tests should pin down both boundaries. -2147483648 and 2147483647 stay as they are, while -2147483649 and 99999999999 gain ".0". A left offset whose sum leaves the int range should be covered too. In the tests, setting buttons that large may fail in the preview. That failure should be ignored there, because the value itself is still kept.